Deleting a user preset currently reports only true or false. False covers too many different cases: a factory preset name, an empty name, a preset that is not stored, an unreadable presets file, and a failed write. Because of this, the editor has to guess after the fact whether to warn the user, and that guess can be wrong. For example, when the file has become unreadable since the list was filled, no warning is shown. Callers need to learn exactly what a delete did, so that only genuine file failures produce a "Delete Preset" message and harmless no-ops stay silent.

Today `deleteUserPreset` returns false in several cases. It does so early for any name that starts with `factoryPrefix` or is empty. It also does so when `readPresets` yields nullptr or `findPreset` finds nothing, and when `writePresets` fails. The editor's delete handler cannot tell these cases apart. It therefore rebuilds the meaning afterwards: it warns only if the delete failed, `getPresetNames` still contains the name, and `isFactoryPresetName` says it is not a factory name. That guess depends on the list. When the file is unreadable, `getPresetNames` probably lists only factory presets, so a selected user preset drops out of the list and the warning is silently skipped. I also suspect the "no file yet" case currently goes through `readPresets` and gets lumped in with an unreadable file.

I want the function itself to say what happened. I'll return a scoped enum `PresetDeletion` with these values: `deleted`, `notAUserPreset`, `notStored`, `fileUnreadable` and `fileNotWritten`. I'll add a comment that only `deleted` touches the file. I considered keeping the bool and adding a separate query, or an out-parameter, but either would let callers drift back to guessing. An enum puts every outcome in one place. I'll add an explicit `existsAsFile` check before reading, so a missing presets file maps to `notStored`, a harmless no-op, and not to `fileUnreadable`. After a successful read, a missing name is also `notStored`. The ternary on `writePresets` separates `deleted` from `fileNotWritten`. Once the editor stops guessing, `isFactoryPresetName` has no use left, so I'll remove it from the header and source. The editor will warn exactly when the result is `fileUnreadable` or `fileNotWritten`.

Every caller that treated the result as a bool has to change. That includes the presets tests, the file-size-limit test, the write-protection test and the editor window test. I'll still look through the project for any other callers.

The tests should cover a list of cases. Deleting with no presets file must give `notStored` and must not create the file. Deleting a stored preset gives `deleted`, and a second delete gives `notStored`. A factory-prefixed name and an empty name both give `notAUserPreset`. Unreadable contents give `fileUnreadable`, and the bytes must stay unchanged. A size-limited or write-protected file gives `fileNotWritten`, again leaving the file as it was. On the editor side, I'll add a check that corrupts the presets file after the list is filled, deletes the selected user preset, and expects a "Delete Preset" message while the "not json" contents stay intact. Factory deletes must stay silent.